The fixture header for modem tests defines its own log recorder, and that recorder has an information-line hook that only the dial tests use. Other tests cannot reuse the recorder without pulling in the whole modem fixture. The header should be trimmed to just the modem fixture. The log recorder should live in shared test support, where any test can include it.

Today the modem fixture header declares RecordingLog, a TLogWriter subclass. It keeps each line in Lines with a kind prefix ("I:", "E:", "M:", "D:", "L:"), and it calls an OnInfo callback after every info line. That is why the header includes LogWriter.h, QStringList and functional. The fixture itself, ModemFixture with its worker on a FakeModem, does not need any of this. Only the dial tests use the log and the hook. The hook is a dial-test concern that has leaked into a generic recorder.

I will move the recorder into the support area as its own RecordingLog header and leave OnInfo out of it. The dial test can subclass it with a small HookedLog that overrides WriteInfo, calls the base, then runs its hook. After that the fixture header only needs ModemWorker, Clock, FakeModem and gtest.

The dial test's kUpToRegistration no longer goes through the Info helper that added the "I:" prefix. It is now a plain list of lines. That probably means the shared recorder stores info lines without a prefix, and its format still needs a look. Every other test that relies on RecordingLog through this header must now include the support header directly.